The "run a command, show the exception, keep the window alive" wrapper is written out separately in several places: the D-Bus bus, the main form's handlers, the context menu, and keyboard access. It should exist once, so every entry point reports failures the same way and a fix lands everywhere.

Today TDesktopBus::Run wraps each D-Bus command in its own try/catch(...) that passes std::current_exception() to ShowException. TForm1::Run does the same for form handlers. The context-menu file and the keyboard-access file each define an anonymous-namespace Guarded template with that identical body. That makes four copies of one policy. They can drift, and each file pulls in exception_display.h only to repeat it. I'll add one shared header, app/guarded_command.h, with a RunGuarded template that keeps the same catch-all behaviour.

I'll keep TDesktopBus::Run and TForm1::Run as thin forwarders, passing std::forward<Command>(command) and std::forward<Handler>(handler) respectively, so their call sites don't change. The two local Guarded helpers go away and their callers call RunGuarded directly. The exception_display.h includes leave these files. One thing to check: every caller inside each lambda should now use RunGuarded, and nothing else in those files should still need ShowException.

A test should pin down that a throwing command, including a non-std exception, reaches ShowException and is not rethrown. It should also pin down that a command that doesn't throw runs exactly once.